Hint (tool tip) delay is fixed, and there is no single application-wide value that the user options can set and hint-showing widgets can read. It should default to 500 ms and be changeable. Separately, a file's write time should not be reported when the file cannot be opened for reading. The header comments must say so.

I want one application-wide hint pause. Any code may read it, and the user options set it. It starts at 500 milliseconds. I am declaring a getter and a setter in this header, next to the program-name helpers. In the implementation, the value lives in an atomic int in an anonymous namespace, so a widget on another thread never reads a torn value. The functions do no range check, so a test should pin down only the default of 500 and that a stored value reads back.

FileWriteTime currently calls stat on the path. That returns a time even for a file the caller may not read. The intended behaviour is to open the file read-only (non-blocking and no controlling tty, so FIFOs and devices do not hang), then fstat the descriptor, close it, and return nullopt if either step fails. The header comment needs updating to state both failure cases. The sibling GetFileDate comment gets the same wording, and probably relies on this function; that still needs a check. Tests should cover an unreadable file returning nullopt and a readable one returning its mtime.